When the game is installed in a folder the player can't write to, saves and settings fail unless VORN_WRITE_DIR is set. The player should notice this at start-up and write into a folder of the game's own under the user's data folder. The environment setting still wins.

Right now Plat_WriteDir returns only Plat_Config().writeDir, which is filled from VORN_WRITE_DIR. When that is empty, Plat_WritePath falls back to the caller's default folder, usually the game root. A system-wide install then tries to write into a read-only root. The decision needs the game's root, and only start-up knows it after finding the layout. So I give this header a setter, Plat_SetWriteDir, which holds start-up's choice, and Plat_WriteDir prefers it over the configured value. I also add two small helpers for the decision. Plat_IsWritableFolder checks that the path is a directory and passes access(W_OK). Plat_UserDataDir returns $XDG_DATA_HOME, else ~/.local/share, and ignores relative values as the XDG rules say. I'd rather hold one stored choice than make every writer work out the fallback again.

Plat_WritePath must go through Plat_WriteDir so it respects the choice. Plat_ReloadConfig should clear the choice so a stale folder doesn't outlive a new configuration. Cfg_PrepareWriteDir should also reject a configured folder that exists but can't be written. Tests should pin down that the choice beats the configured value, that an empty choice falls back to it, and the XDG fallback order, including a relative XDG_DATA_HOME and a missing HOME giving an empty result.